The small-screen test prepares its single 1280 × 800 offscreen screen by hand, writing the config file and pointing the offscreen platform at it. That setup likely breaks on Windows and is duplicated from the screen-fit test. I want one shared, portable way to do it.

Today main() writes screen.json into a default QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute path. The screen-fit test does the same thing for its two screens. On Windows that absolute path starts with a drive letter and a colon, and backslashes may appear in it. Since the platform string already uses colons to separate options, the path probably does not survive parsing there. Patching each copy separately would leave two places to keep in step, so I am moving the work into a support helper that both tests call with the directory and the JSON. The helper returns false on failure, and main() still returns 1 in that case.

I am also giving the directory the relative template "screens-XXXXXX". Unlike the default temporary location, this probably creates it under the working directory, which keeps a drive letter out of the path. I still need to check what the helper does with the path. The test should still see exactly one 1280 × 800 screen named "school" once QApplication starts.